Two PTT safety gaps need closing.

First, after the transmit time-out unkeys the radio, the next PTT ON from the modem keys it straight back. A modem that keeps asking can therefore defeat the time-out. The transmitter should stay released until the modem sends PTT OFF. The operator should be told why.

Second, when RF resets a CAT radio's USB adapter during an over, the unkey that follows goes nowhere, and the radio may keep transmitting. The operator should be warned that the port was lost while keyed. Once the device reappears, the unkey should reach the radio, whether PTT OFF arrives or the time-out fires.

Today the time-out stops the transmitter, but the very next PTT ON simply keys again. The current test even says so: it is named for unkeying "until the next PTT ON". It also sends a repeated PTT ON only to show that this does not restart the clock. This is the wrong way round. A radio's own time-out wants the key released before it will key again, and a modem stuck on "PTT ON" is exactly the case the time-out exists for. So the keyer needs a hold.

While held, PttOn on the same target returns before touching the panel or the rig. PttOff clears the hold. Losing the command link also clears it, and so do new keying settings, which change the target. Keying the held target by comparing it with the new one seems better than a plain flag: if the operator switches method or port, the fresh target starts afresh. The PTT ON should still reach the session as a pttRequested signal, so the test can count three requests while the panel stays "RX" and rigctld still reads "0". The rx text should state the reason: "Transmit time-out: transmitter released until the modem sends PTT OFF".

The second problem is the hung-up CAT port. The existing hungUpPortNeitherSpinsNorStaysLost test already proves that a vanished pty neither burns CPU nor stays lost. There, though, recovery only happens because the modem sends PTT OFF and then PTT ON again. Nothing remembers that the radio was keyed when the port died. I want the keyer to record an owed unkey when the CAT port fails while keyed. It should announce "PTT port … lost while transmitting: the radio may still be on the air". A reopen timer should then retry the port, say once a second (PortRetryMs), and send the unkey once it opens. When that unkey gets through, it should print "PTT port … back: transmitter released". A fresh PTT ON to the same target takes over the debt, because that key-up carries its own unkey, so the timer stops there. The test needs a setter to shorten the retry interval, just like the grace and rigctld intervals; link() sets it to 100 ms.

The time-out has to keep running through the port error. Otherwise a modem that never says PTT OFF leaves the radio keyed indefinitely once the adapter comes back. I also want the time-out timer to be precise, because a coarse QTimer can fire early. Keeping an elapsed clock of the keyed time is probably needed so the remaining time is known after the failure.

With the hold in place, the hung-up-port test must change. It used to send PTT OFF before the reopening PTT ON. Now it should show that a still-keyed session recovers on the next PTT ON alone, and expect the IC-7300 "on" bytes. Both CAT tests share the same setup: IC-7300 rig 128, 19200 baud, and COM3 mapped to the pty. I'll pull that into a useCat helper.

The new test is data-driven over two rows: PTT OFF arriving, and the time-out firing without any PTT OFF. In both rows it keys by CAT, kills the pty, and waits for the lost message. It then restarts the pty and checks that exactly the IC-7300 "off" frame arrives after the mark, followed by the back message. Finally unkeyOwed() must be false and the message boxes clean. The time-out row uses a 1000 ms override and a generous 5000 ms wait. The rigctld tests elsewhere get tightened alongside this, around settled state and a second unkey after a dropped connection.